The home-folder helpers, the startup settings and the settings-store interface sit in the Qt application layer, though they are plain standard-library code. The command-line module and the dialogs reach into that layer just to find the program folder. These pieces should live in layers that anything can use without pulling in the GUI application.

Today this settings test includes app/home_folder.h, app/settings_store.h and app/startup_settings.h, and it asserts that ExecutableName() returns "app_tests". The same source file holds MemorySettingsStore, which uses only the standard library and its FoldCase helper, and the QSettings-backed QtSettingsStore. The cli database module, the about and help dialogs and program_files all include app/home_folder.h. The layering is backwards: dialogs and cli code depend on the app directory. I could leave everything in app and accept that dependency, but that keeps Qt-free logic tied to the GUI target.

So I am moving home_folder into core. startup_settings, settings_store, module_state and main_model go into model. Only the Qt-backed store stays in app, under its own header. The in-memory store leaves the Qt source and probably goes to the model side. Every includer needs its paths updated, including main_window.h, welcome_window and the GUI tests.

This test probably ends up in a separate test executable. The ExecutableName() expectation has to match that binary's name, because ProgramFolder() is checked to be absolute and to contain a regular file with that name. The existing StripTrailingSeparator and settings tests should still pass unchanged after the move. It is worth confirming that the in-memory store still folds key case.